The test tree fixture does not include any entry whose name contains control characters such as a line feed or U+0085 (NEL). Names like that can break rendering, search or line-based output, and nothing pins down how they are handled. The fixture should cover this case so regressions surface.

The `arbre` helper builds a small tree under a root: a deep branch, names with pattern characters such as "axb (c)", a markup-looking name, an accented "Été été" and some zeta entries, each with sizes. Tests that use it probably exercise display, filtering and escaping. No entry has an embedded newline or the Unicode next-line character. Those characters are exactly what splits a name across lines or trips line-oriented parsing, and the tree never produces one today. I want a directory named "deux\nlignes\u0085fin" placed beside the other oddly named siblings. It uses the same `noeud` call as the others and has no children. I'm using both a plain `\n` and `\u0085` because some code treats only one of them as a line break. I'll also update the comment above `arbre` to mention control characters.

Adding a sibling changes the root's child count and probably its ordering. Any test that counts root entries, checks their order or compares rendered output needs a look and an update. The new tests should check that the name survives intact and shows up as one entry, not two lines. They should also check that a search for "lignes" still finds it.